The test for clicking the "on the web" label checks the window's cursor and the hidden panel right after the click returns. That assumes the wait cursor is still showing at that moment. When creating the embedded browser takes a second or more, the hourglass appears and disappears inside the click, so the check fails even though the app behaved correctly. The test should still confirm that the wait cursor showed first, while the panel was hidden, however fast or slow the browser is to build.

Right now the test calls QTest::mouseClick on Label9 and then at once compares main.cursor().shape() with Qt::WaitCursor and checks that fraOnTheWeb is hidden. Only after that does it wait up to 5000 ms for the panel to appear and expect the arrow cursor. This is a snapshot taken after the click has returned. If browser creation runs synchronously and takes a while, the cursor can already be back to the arrow by then, and the snapshot misses the hourglass.

I'd rather record the cursor's changes than sample it. A small QObject event filter on the main window can catch each QEvent::CursorChange and store the window's current cursor shape along with panel->isHidden() at that moment. It sits in an anonymous namespace in the test file, since nothing else needs it. It has to be installed before the click so the first change is caught. After the panel shows up and the arrow is confirmed, the test checks that the log is not empty and that its first entry is (WaitCursor, true). That pins down the ordering: the hourglass comes before the panel. It does not pin down how long the hourglass stays.

The filter returns false so it never eats events. The checks that the browser exists, that no message boxes opened, and the later address and title waits all stay as they are. One thing I should confirm is that setting a cursor on the main window actually sends CursorChange to that widget, and not only to a child.